Loading a text observation book reads the whole file into a vector of lines before it parses anything. For very large monitoring books, with millions of pointings, this keeps the full text in memory alongside the parsed book. Text books should instead be parsed as their lines are read. Per-line error tracing and the existing vector-based entry point must keep working unchanged.

Right now ReadTextBook takes a const vector of strings and loops over it by index. For each line it calls ReadTextLine and, if that line throws, appends "Ligne %d : ..." to the trace. Once the loop ends it resolves calibrations and applies heights. LoadFromFile gets that vector from ReadTextLines, so the raw file sits in memory while the book is built. To fix this, the reader should pull its lines from a source rather than index into a container. I'll make the core overload take a std::function<bool(std::string&)>. It fills one reusable string per call and returns false once the last line is done. The counter becomes an int, so the casts go away. The vector overload stays, and it wraps a lambda that walks the vector and hands out one line per call. Its callers keep working without edits.

LoadFromFile then has to pick XML or text without loading everything. A line reader that looks for "<?xml" works here, because that marker can't be split across a line break. If the marker is found, the file goes through the old vector path. Otherwise the text reader streams from that reader. The guard around the read has to let TextFileError through, since a read failure partway is a file problem and not a content problem. crt2obs can then call LoadFromFile directly. Tests should check that the streaming and vector paths give the same book, and that trace line numbers match the 1-based file lines.